The access check that tells the user whether the Messages store can be read decides what went wrong by searching SQLite's error text for words like "authorization" or "unable to open". That is fragile. Wording changes or odd file paths can misfile a failure. The real refusal macOS's privacy guard gives, which reads "not authorized", isn't caught at all, so it shows up as a query error rather than a permission problem. Failures should be classified by what SQLite actually reports, not by its prose. A locked database and a damaged database should each get a reason of their own, so the app can tell the user what is really wrong.

Today `check_permissions` stats the chat database, opens it read-only, prepares a count over `message` and steps it once. If the open fails, `reason_for_open_failure` lowercases the error string with `base::to_lower_full`. It returns "permission_denied" if the string contains "authorization" or "unable to open", and "error: " plus the text otherwise. If prepare or step fails, the reason is always "query_error: " plus the message. The existing test confirms this substring matching, including case-insensitive matches such as "Unable To Open database file" and "not AUTHORIZATION granted".

The trouble is that an authorizer refusal, which is how macOS's privacy guard surfaces, happens at prepare time, not at open time. Its message is "not authorized", which doesn't contain "authorization" anyway. So the most important denial is reported as a query error. Matching on words also means an I/O error whose message happens to mention those words would be called a permission denial. SQLite already has a precise answer in its result codes, so I want to decide on the code and keep the text only for display.

I'll replace the helper with `reason_for_failure(stage, code, text)`. It switches on `code & 0xff`, so extended codes such as `SQLITE_BUSY_SNAPSHOT`, `SQLITE_LOCKED_SHAREDCACHE`, `SQLITE_CORRUPT_INDEX` or `SQLITE_IOERR_READ` fold into their primary code. `SQLITE_AUTH`, `SQLITE_PERM` and `SQLITE_CANTOPEN` map to "permission_denied". `SQLITE_BUSY` and `SQLITE_LOCKED` map to "busy: " plus the text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to "damaged: " plus the text. Anything else keeps the old shape, "error: " for the open stage and "query_error: " for the query stage. The stage argument exists only for that fallback. It keeps the existing "query_error: no such table: main.MissingTable" reason for a view over a dropped table unchanged. One function covers both stages, so a busy or damaged store gets the same reason whether SQLite notices at open or at the first read.

To feed it, the open call needs to return the SQLite code. I plan an overload of `base::Database::open_readonly` that takes an out-parameter for it. I also need `error_code()` on the database (for prepare failures) and on the statement (for step failures); their implementation still needs a look. The check will include `sqlite3.h` for the constants, and `base/unicode_text.h` is no longer needed there. The fuzz harness includes `app/access_check.h`, so I should make sure nothing there used the old function name.

The test should produce a real refusal rather than invent a code. I'll install an authorizer on the `MessagesStore` handle that denies `SQLITE_READ`, prepare the count, and take `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle. That the prepare fails and the code is exactly `SQLITE_AUTH` is itself asserted, so the test guards the assumption it relies on. That case must come out as "permission_denied" even though its words match none of the old keywords. For the rest I'll use a table of stage, code, text and expected reason. It covers `SQLITE_CANTOPEN` and `SQLITE_PERM`, extended busy, locked and corrupt codes, and `SQLITE_NOTADB`. It also covers `SQLITE_IOERR_READ` with text reading "Unable To Open: AUTHORIZATION", which must now be "error: …", and `SQLITE_ERROR` at the query stage. Last is `SQLITE_MISUSE` at the open stage with a NUL-byte path message, which falls through to "error: …".

The case table and the `SCOPED_TRACE` keep each failing case legible. I'm also reflowing the short `check()` helper and the long `exec` string to the formatter's layout while I'm in the file.